Reading a page's markup blocks the program in a nested event loop for up to half a minute, and a page whose script never stops can leave the browser pane stuck. When its renderer hangs, the read gives up, but the same dead renderer stays in place and every later address loads into it and fails too. Reads should not block. Each should have a time limit set by the caller and report its outcome, including any failure text, instead of throwing. A page that does not answer in time should be dropped so that the next address loads normally.

Today `RootMarkup` and `RevealElement` both go through `Evaluate`. It runs a script in the isolated world, then spins a local `QEventLoop` that holds back user input until the answer arrives, the renderer ends, or `ScriptTimeoutMs` (30000) runs out. Errors, silence and an ended renderer all come back as thrown `BrowserError`s. The whole capture is synchronous on top of that loop, with re-entrancy from paint and timer events as the price. If a page runs `for (;;) {}`, the timeout fires and we throw, but the page and its renderer stay as they are. That renderer no longer answers anything, not even its own termination, so the next `Navigate` lands in it and never loads.

I want reads to become asynchronous. The caller passes a limit, a receiver and a callback, and gets a `DocumentReading` back: markup, or a failure text, or neither when the document went away mid-read. Each read gets an id from `m_lastRead` and an entry in `m_pendingReads` holding a `QPointer` to the receiver, the callback and a single-shot timer. The `runJavaScript` callback captures a `QPointer` to the pane and the id. A late answer, or one from a page already replaced, then finds no entry and goes nowhere. I could keep the nested loop and only add page replacement, but the caller-supplied limit and the re-entrancy trouble both argue for callbacks. I deliver every answer through a queued `invokeMethod` on the receiver, so a caller never gets called back inside its own call or inside the engine's callback.

The timeout is the hang signal. In that case I finish the timed-out read with the page-not-answering text, disconnect the old page from the pane, and install a fresh `GuardedWebPage`. `setPage` deletes the old one. Deleting the page alone may not free a renderer spinning in a script. So on Unix I first SIGKILL its `renderProcessPid()`, when that pid is positive. After that I reset `m_loading`, `m_awaitingStart` and `m_rendererGone`, fail every other pending read with the same text, and end the busy load if there is one. To keep the page wiring in one place, I move it out of the constructor into an `InstallPage` helper and keep `m_page` as the page in use.

There are several edge cases. If the renderer ends, the pending reads must fail right away rather than wait out their timers, so `RendererEnded` fails them all. A read started after the renderer has gone answers with that failure immediately, still queued. A receiver destroyed before its answer is skipped thanks to the `QPointer`. The destructor clears the pending reads before deleting the view, so nothing answers into a half-destroyed pane. `FailPendingReads` copies the ids before finishing them so that the map is not erased during iteration. An invalid script result means the document left, and becomes an empty reading rather than a failure. An `error` reply keeps the script's text, under a prefix. A missing body and a missing `ok` each get their own failure texts.

The header changes to match, with new includes and members. The pane interface and the recording pane used in tests move to the new signature; the recording pane gains a way to hold reads back and a queue of later pages. Load failure texts also come from shared helpers now, for HTTP and network errors. The CLI capture needs an event-driven runner instead of straight-line calls. `RevealElement` becomes fire-and-forget on `m_page`.

The tests need a pane-level read helper that waits for the callback. The killed-renderer test should now expect a read with a non-empty failure instead of a throw. A new test should serve a page that starts an endless loop after load, read with a 500 ms limit, expect no markup and exactly the page-not-answering text, and then check that the next address loads with no failure and yields its markup.